Building the per-row column profiles is a hot step in analysis: each frame's rows are summed block by block over the full width. The common case, blocks of the standard width, should run faster while giving exactly the same profile values as now.

Today make_profiles sums each output block's samples the same way for every block width. For every row and block it works out the start and end columns, clamps the end to x1, and runs an inner loop over the samples. The analysis calls it with kBlock for whole frames, so almost every block is a full one, and the per-block bounds work and the short variable-length loop cost more than the additions themselves. I keep the generic loop and put a fast path in front of it. When block equals kBlock, the whole blocks, (x1 - x0) / kBlock of them, each get a straight sum of eight samples. The leftover partial block at the right edge still goes through the generic loop, which carries on from the same index i.

The fast path sums eight samples, so it depends on kBlock being 8. That is worth checking, and perhaps enforcing at compile time. It accumulates in int32_t and converts once to float, as the generic loop does, so the values should match bit for bit. A test should compare the fast path against the generic path with block == kBlock. It should use a nonzero x0 and widths that are and are not multiples of kBlock, to cover the edge block and the hand-over of i between the two loops.